The test reports only list each test's outcome. Nothing in the file says which machine ran the tests, which serial port the board was on, which version of the tool was used, how long the boot image was, or when the run happened. Once a report is archived or compared with another, that context is gone. Every report should carry these facts, including the report written when a run is cut short. In continuous mode the report is rewritten after each pass, so its time should be the time of that pass, not of the first one.

Today `write_report` turns the pass's `test_verdict`s into `test_outcome`s, adds the interrupted test as an error when there is one, and hands the list to `write_junit_report` with nothing but a path. `test_run` calls it after every pass, rewriting the same file when `settings.continuous` is set. `record_interruption` calls it when the link fails or the board falls silent. None of these paths has any run-level information to pass on, so the report cannot contain any.

I'll add a small facts record to the report module and have the writer take it next to the outcomes. That means moving from the JUnit writer to a report writer that accepts the facts. The record holds the host name, port name, tool version, boot image length and a timestamp. Most of these are only known to `korvin_main`: it has `image_length`, `KORVIN_VERSION` and `serial_port_name()`. So it fills them in and passes the record to `test_run`. The host name needs a per-platform helper next to the serial code. On Windows it uses `GetComputerNameA`; on POSIX it uses `gethostname` into a zeroed buffer with one byte held back so the string always ends. Both return "" on failure, and the report then has no host name rather than the run failing.

I could have had `write_report` collect these facts itself. But the monitor code doesn't know the image length or the version, and reaching for them from there would tie it to `korvin_main`'s state. Passing one record from the caller keeps each fact with whoever knows it. I'll give `test_run`'s new parameter a default of `{}` so any other caller still builds and gets a report with empty facts instead of a compile error.

The timestamp is the one fact only `test_run` can get right, because it knows when a pass starts. It copies the caller's record into a local `facts` and stamps it with `report_timestamp()` before the mode commands. At the top of each later pass, when `result.passes > 0`, it stamps it again. The first pass therefore keeps the time taken just before the mode commands, and every continuous pass after it gets its own time. A failure during the mode commands, or partway through a pass, goes through `record_interruption`. That now takes the same `facts`, so the interrupted report carries the timestamp of the pass it cut short along with the machine and port.

Besides this file, the monitor header needs the new `test_run` signature and the report header include. The serial header needs to declare `system_host_name`, and both platform serial files need to implement it. The report module itself needs a look to confirm how it writes each fact: that empty strings are left out or escaped properly, and how the boot image length and timestamp are formatted.

Tests should check four things. A normal single pass writes a report containing the host name, port, version, image length and timestamp that were passed in. In continuous mode the timestamp in the rewritten report changes from one pass to the next, while the other facts stay the same. An interruption, both during the mode commands and during a test, still produces a report with the facts and the interrupted entry. Calling `test_run` without facts still writes a valid report.